The test helper that leaves a fire in branch 3 of the sample fakes its result. It runs the fire analysis directly and then writes the emergency mode and branch into the window state by hand. The plan's shown task should now come only from the drawing window's own command, so the helper must reach the fire state the way a user does with "Пожар в выработке", PLA position included.

Today LeaveFireInBranch3 makes row 4 of TablDan current and sets column 18 there to "5". It expects the "Да" answer, calls Rasc_PogClick, and then sets WindowState().EmergencyMode to 3 and EmergencyBranch to 3 itself. Those two fields are going away. The window state now holds one TShownTask that only TIDrawWin::ShowTask writes, with Mode() derived from whether the results are held. A helper that writes that record itself would bypass the path every results-replacing command uses, and it would skip the route windows' TaskChanged and the panel text.

So the helper drives TIDrawWin::Zad_PojarClick and checks that WindowState().Task.Mode() ends up 3. SelectTaskBranch now scans the table for the current branch's row and makes it current, so I no longer set the current cell. Instead I check that the document has branch 3 and give its caption 3 PLA position 2, since the routes are kept under that position. I call NoteCurrentBranch so the window picks the branch up. I am probably relying on HasBranchNumber leaving branch 3 as the current figure, which is worth confirming. The helper should fail cleanly if branch 3 is missing, and tests using it should see the real task's branch and PLA position.